Saving the airport file renumbers each stand's options by their position, but the tracking entries that credit aircraft to options keep their old numbers. After a save, an aircraft still parked can be credited to the wrong option, for example a withdrawn one. Renumbering must keep every tracking entry pointing at its own option.

Right now the save function calls a local helper, lf_numberOptionsAgain. It walks parkPositions and sets each option's number to its position, 1, 2, 3 and so on, so that the writer keeps options withdrawn for one plan (number 0). gf_adjustParking repeats the same loop inline. Neither touches realTracking or softTracking. Each tracking entry's credit.number therefore keeps the old value. Once an option earlier in the list has been withdrawn, a parked aircraft's later half-hours land in whichever option now holds that number, and that option's data gets overwritten.

I am moving the renumbering onto ParkPos as numberOptionsAgain and using it from both places. As it numbers the options, it records every nonzero number that changes. Then it remaps both tracking maps through that record. A number of 0 is not remapped, because no entry can name a withdrawn option. If nothing moved, it returns early. A test should add an option while another one is withdrawn, renumber, and check two things: that the aircraft's later half-hours go into its own option, and that the withdrawn option's data is untouched.